The partition-search trace messages in the partition mode page call Log4zFormat with a bare 1 as the log level. Nobody reading the code can tell which level that is, and the same literal is repeated across the UI. The calls should name their log level, so the severity of these traces is clear and easy to change in one place.

In CPartionModeWidget, three trace points pass the literal 1 as the first argument to Log4zFormat. They are the start of a partition search in slotScanDiskBtnClicked, the "chosen disk is gone" path in StartSearch, and the end-of-search count in slotSearchEnded. The number is the log level, but nothing at the call site says that, and the same bare 1 shows up in other widgets too: CSlotTrace, the drive select page, the scan page and the search animation. I will replace it with the named debug level, kLog4zDebug, that the rest of the UI is moving to. That keeps every call site consistent, and a later change of the chosen level happens in one definition rather than at dozens of literals.

The messages and their format arguments stay as they are. Only the level token changes. I still need to check that kLog4zDebug really equals 1, or whatever level these traces are meant to go out at. If it does, the log output should be the same, and a build plus a glance at a log from a partition search is enough to confirm that. I should also make sure the header that defines the constant is reachable from this file.